Palette BMPs (1-, 4- and 8-bit, Windows and OS/2) should read into an RGB buffer in the colours of their own palette, including files with the larger V4 and V5 headers. Files that ImageMagick writes with 108- or 124-byte headers should read the same as Pillow decodes them. Going the other way, BMPs we write should open in ImageMagick's identify and convert with nothing on stderr, a bfSize equal to the file's length, and the pixels we wrote. These are the tools people check our output with, so a warning or a colour shift is a real bug.

The decode table already covers V4 and V5 headers for 8-bit into stUChar and 24-bit into stRGB, and palette files read into stUChar as indices. It has no case where a palette file is read into stRGB. That path has to look each index up in the colour table, and it has to do it per bit depth and per table layout. I want cases for all of them: a one-bit Windows file, a four-bit file whose 16-entry table starts with three distinct colours, an 8-bit V5 file with a two-entry table, and a four-bit OS/2 file whose table is three-byte BGR triples. Every table starts with distinct non-grey colours and the pixels go 1,0,1, 2,1,0 or 1,0, so a wrong lookup, swapped channels or a shifted nibble shows up as wrong bytes. It would not get past as grey-equals-index.

In the tool-written suite, ToolWritten checks offset 14 against 12 for OS/2 and a hard-coded 40 otherwise. Left alone, I can't add ImageMagick's default output, which uses BITMAPV4 or V5 headers. I'll give ToolFile an infoSize field defaulting to 40, so every existing entry keeps its meaning, and compare against it. The new entries cover what ImageMagick actually produces: 24-bit V5; 32-bit with alpha using compression 3; 8-bit palette written RLE8 (compression 1), both as the default and when quantised from RGB with -type Palette; TrueColor forced from a palette source; 4-bit; 1-bit V4 from a bilevel source and with -type Bilevel; and greyscale as 8-bit RLE and as 24-bit. Each is decoded by Pillow for comparison, as the existing cases are. The reader probably has to walk past the V4/V5 colour-space fields to reach the palette and the bitfield masks, and I need to check how it finds the table offset for those header sizes.

The write side gets a new parameterised test, WrittenForMagick. It writes a 13×5 image through TImageEnsemble with fiBmpFileInfo or fiBmpOS2FileInfo at 1, 4, 8 and 24 bits. Width 13 is odd, so every depth needs row padding. The palette is a deliberately irregular 256-entry table. Indices come from (i*7 + i/w) modulo the palette size, so varied values and row changes are exercised. The test first checks that bfSize at offset 2 equals the file length, because ImageMagick complains about a mismatch. Then it runs identify and convert to raw 8-bit rgb, and requires exit status 0, an empty stderr capture and byte-exact pixels.

One-bit files are an odd case. The test expects black for 0 and white for 1 whatever palette is set. I take that to be how the writer treats one-bit images, and I need to confirm it before relying on the expectation. For 24-bit the expected output is just the input bytes, since the writer takes RGB order and ImageMagick emits RGB.

The test skips when qortest::haveMagick() is false, like the other tool-dependent cases. It calls identify by an absolute /usr/bin path, while convert goes through qortest::kMagick. That is a little inconsistent, so I should check that identify is present wherever kMagick is. Temporary files are named from the case name so parallel cases don't collide.

Whatever else has to change in the reader or writer so these pass still needs a look. Likely spots are bfSize, the OS/2 palette entry size and padding, and palette lookup into RGB. The tests should pin those behaviours down rather than any particular implementation.